The test support code that launches helper processes repeats the same hand-written loop in several places to build the null-terminated argument and environment lists that posix_spawn needs, and each copy declares environ itself. Consolidate this into one shared helper so every launcher builds these lists the same way.

In the challenge test server constructor I fill a vector of strings with the program name and its -dns01, -management and other flags. Then I loop over it, pushing each string's data() into a vector of char pointers and ending with a nullptr. The file also declares extern char** environ at the top. The same loop appears in the deploy test's ServerProcess, in the generic spawn function, in DriverProcess, and as a local spawn_argv in the WebDriver code. The duplication is the whole problem, and the copies could drift apart. I don't want to promote the WebDriver-local spawn_argv as it stands, because the environment lists need the same treatment, so I'm putting a shared spawn_list, and an environment_with for the env merging, in a support/spawn_args.hpp header.

The pointers refer into args, so args has to outlive argv and must not be resized after the list is built. That is why spawn_list takes a non-const reference, and why the const vector<char*> results sit right next to the strings they point into. This file no longer needs its own environ declaration. I'm assuming the new header supplies it, since the WebDriver code still passes environ, but I need to confirm that. Behaviour should not change. The existing spawn-based tests still need to start the challenge server and the other helpers with the same arguments.